The monitor's startup code fills its file-name buffers, the language-formatted ini names and the font name with its own private truncating copy. That copy cuts text at a raw byte, so a long localized name can end in half a character. Other monitor modules each keep their own copy of the same helper. Text should be truncated on a character boundary, the same way everywhere. The open-document handler should also find the pointer file under the one name the monitor uses for it, with no separate ini setting that could point it at a different file.

This file defines a local `copy_bounded` that clamps `strlen` to `size - 1`, copies, and writes a NUL. It is used for the default `IniFileName`, `MonFileName` and `SoundFName`, for the default language format in `Get_Active_Language`, for the font name in `First_Get_Font_Data`, and in `AEOpenHandler`. Because the cut is by byte count, a localized string near the limit can lose part of a multibyte character. The status window file has a near-identical `copy_bounded`, and other modules have their own Pascal-field setter and ini-reading helpers. `StatusText.h` now declares the shared versions: `Copy_Text`, `Set_Pascal_Field` and `Ini_Text`. `Copy_Text` and `Set_Pascal_Field` are each documented to cut on a character boundary. So I include that header here, delete the local helper, and call `Copy_Text` at the default-name and language-format sites. I prefer this to patching the local copy because a second private fix would drift from the others again.

In `Get_Active_Language`, the `apply` lambda first copies `base` into a `saved` buffer of `kAppFileNameSize` and formats from that. The bases are string literals and cannot alias `out`, so the copy only adds a byte-level cut. I pass `base` straight to `Format_Strings`, and on failure I use `Copy_Text` into `out`. The old code passed a plain `char*` in that initializer list. I still need to confirm that `Format_Strings` accepts `const char*` there. I also move the default-format fallback onto its own line for readability.

For the font, the old code copies everything before the first comma into a 256-byte `name`, then runs `CopyCStringToPascal`. The bound arithmetic in that copy is easy to misread. I build the Pascal string directly with `pstr::set(p, sizeof p, std::string_view(value, c1 - value))`, which drops the intermediate buffer. `value` holds at most 255 characters plus its NUL, so the name part always fits the 256-byte `Str255`. When there is no comma, nothing changes: face, size and `GetFNum` are skipped as before. The `sscanf` of face and size is untouched.

`AEOpenHandler` currently reads `SDATANAME=` from `[MACSTR2]` in the language ini, and falls back to `Pointer_File_Name()` only when that key is missing. The handler's comment describes the file as a length byte and a name. Whatever writes that file probably takes its name from `Pointer_File_Name()`. If so, an ini value here would make the reader look somewhere the writer never wrote. I pass `Pointer_File_Name()` to `read_beside` directly. This does drop the ini override, so before settling it I want to check whether any shipped ini still sets `SDATANAME=` and whether anything else reads that key.

Beyond this file, the status window needs its own `copy_bounded` replaced and its title built with `pstr::set` and `utf8_fit`. The status display file needs `setPascal` swapped for `Set_Pascal_Field`. The `IniText` in the dialog helpers and the page drawer's `label` should move onto `Ini_Text`. Since the dialog helper's `IniText` goes away, every remaining caller has to be found and moved over. The ad-hoc port scopes become `tb::PortSaver`.

Tests should pin down a few behaviours. `Copy_Text` into a small buffer must never end mid-character and must always terminate. `Initialize_Variables` must still yield "Popmon.ini", "Monitor.ini" and "SOUND:BEEP.WAV". When `Format_Strings` fails, `apply` must leave exactly the base name. A font line such as "Name,1,12" must give the Pascal name "Name" with face 1 and size 12, and a line without a comma must leave the defaults. An open event must read the pointer file named by `Pointer_File_Name()` even when the ini carries `SDATANAME=`.